A damaged decoration file (item data) can crash or stall the game. Deeply nested arrays or numbers too large to represent slip past the single parse-error catch. When the file is bad, the message also doesn't say which file it was. All JSON data files should reject such input the same way, with a clear "not valid JSON" error that names the file.

Right now MyItem::setting_forString calls nlohmann::json::parse directly and catches only parse_error. Its messages say only "decoration file", and the caller never passes the path. The manifest reader has its own depth limit, done as a callback. The layout, settings-board, save-load, animation-data and anime-base readers all call parse with no limit at all. Hostile nesting can therefore drive the library's recursion too deep. A number like 1e999 is probably raised as some other json exception rather than parse_error, so the current catch misses it.

I'll move every reader onto one shared parseJson helper in platform/core/JsonText.h rather than copy the manifest's callback into each. Each reader will catch the base json::exception. setting_forString gains a path argument, built in new_init as itemPath. An empty path falls back to plain "decoration file", and the path is used in both the missing-file and invalid-JSON messages. Save-load and anime-base keep their soft fallbacks, now via try/catch. Tests should pin down that a too-large number and 100,000-deep brackets in data/9mado.dat stop the game with "data/9mado.dat is not valid JSON". An invalid item2.dat should still stop with "not valid JSON".